Checking an update manifest is slow when the manifest lists many files. For every entry, the installer asks the file system about the installation root and about every folder on the way to the file, again and again. A manifest can list up to ten thousand entries, and those entries share only a few folders. The checks should give the same answers while doing far less disk work.

Today ResolvedRelativePath, PathIsWithin and HasReparseAncestor are free functions that take a path and a root. Each call of the first two canonicalises the root and the whole target path from scratch. HasReparseAncestor also walks every folder between the root and the target, asking whether it is a link. The installer's CheckEntryOnDisk calls these once per manifest entry against job.install_dir and the staging folder, so the root and the shared parent folders get resolved thousands of times over. I'll keep the free functions as thin wrappers with unchanged signatures. I'll add a class bound to one root that caches four things: the canonical root, each folder's canonical form, each folder's entry listing, and which folders are known to be link-free back to the root. Whether the root itself is a link is asked once.

There is one subtlety. A path's location depends only on its parent folder unless its last element is itself a link. Only that element is probed. If it is a plain name that exists and is not a link, the canonical parent joined with the filename is used. In the other cases, the code falls back to full canonicalisation: the name is "." or "..", the element is missing, or it is a link. The platform layer needs a way to list a folder's stored names, keyed by a folded form of each name. On case-sensitive systems folding is the identity. A folder that is missing lists as empty and is not an error. Tests should show that the cached results match the old per-call results for nested files, for a link as the last element, for a link folder in the middle of the path, for a root that is a link, and for paths outside the root.